The same small descriptor helper and the same "write the whole buffer" routine are copied separately into several sources: the core utilities, the export/import tool and the file I/O code. The copies have already drifted apart. One owner class can reset and release its descriptor, another can only close it and report the result, and the write loops disagree on what a zero-byte write means. I want a single shared version that every caller uses, so that the behaviour is defined once, fixes land in one place, and all three writers treat short or failed writes the same way.

Today the core utilities file defines its own FileDescriptor, which closes on destruction and offers get, isValid, reset and release. The export/import tool defines another FileDescriptor with get, isValid and a close() that reports whether the close succeeded, which createFile and writeOutput rely on to catch late write errors. Each of the three files also has a private writeAll. The core utilities version returns false when write returns zero or less, retrying only on EINTR. The other two fail only on a negative count, so a write that keeps returning zero would loop forever. That difference is the concrete cost of the duplication.

I'll move one class into a shared header that holds the union of the members the callers need: get, isValid, reset, release and a close that reports success. writeAll becomes a static member, so call sites read FileDescriptor::writeAll. A free function in the header would also work. But keeping it on the class means each user only includes the header, and it will not clash with other free functions in those files, such as readAll in the tool. For the write loop I'll treat a zero return as failure, as the core utilities version does, rather than keep the variant that can spin. The file I/O code keeps managing its raw descriptor with ::close and only picks up the shared writeAll. Copy construction and assignment stay deleted.

Every translation unit that used the local copies needs the include. The build probably has to list the new header wherever headers are tracked, which needs a look. Tests should cover these cases: writeAll writes a whole buffer and returns true for empty data; it fails on an invalid or closed descriptor; close reports failure and leaves the object invalid; release hands ownership over without closing; reset closes the old descriptor.